Several network classes each implement `Connect(from, to)` as a near-identical block. It checks whether a connection set already exists between two layers and, if not, installs a new one of a class-specific kind. The copies have drifted: the basic network writes into its connection table directly, while the connected network and SVorn go through `SetConnections`. Short accessors are also spread over several lines for no benefit. I want one shared connect pattern and one compact formatting style across these files, so the variants cannot diverge further. Behaviour must not change.

Today `TBasicNetwork::Connect` asks `NConnections(from, to)->Exists()`. When that is false, it assigns a fresh `TPrunedConnections` straight into `conns[Cell(from, to)]`. `TConnectedNetwork::Connect` and `TSVorn::Connect` do the same existence check, but they hand a `TConnectedConnections` to `SetConnections`. So three classes repeat one idea with only the connection type varying, and the basic network takes a different write path from the other two. That inconsistency is the real smell. A small fix in one copy would not reach the others, and the direct `conns` write bypasses whatever `SetConnections` does.

The code itself points to the shape of the fix. The only thing that varies is the concrete connection class, and every constructor call has the same `(this, from, to)` arguments. A member template `ConnectWith<T>(from, to)` on `TBasicNetwork` captures that exactly: check `Exists()`, and if absent build `T` with `this, from, to` and install it. Each override then becomes a one-liner naming its type. I prefer this to a virtual factory hook such as "make my default connection set". A hook would add another virtual method to every subclass and hide which type each network uses. The template keeps the type visible at the call site and costs nothing at runtime. Because it lives on the base class, `TSVorn` can use it too.

The main point to settle is which write path the helper uses. If it goes through `SetConnections`, the basic network's `Connect` changes from a raw table write to that call. I still need to read `SetConnections` to confirm it does nothing beyond storing into `conns`, such as asserting layer bounds, notifying layers or invalidating caches. That matters because such extra work could alter `TBasicNetwork` behaviour or fire during construction. If it does something extra, that is probably what the basic network should have been doing anyway, but I will check the call sites that connect during `init` before relying on it. `Disconnect` still writes `TEmptyConnections` directly into `conns`. I leave that alone for now and note the asymmetry.

Edge cases stay as they are. An existing connection set is never replaced, because the `Exists()` guard is kept as it is. The empty placeholder reports non-existence, so connecting over it still installs the new set. Nothing in the helper touches the `from`/`to` ordering, so the direction is preserved.

The rest of the work is mechanical and belongs in the same sweep. The single-statement bodies collapse onto one line: `GetNetworkNType`, the `CreateItNew*` iterator factories, the constructors that just call `init` or `CopyFrom`, and the `assert` stubs. Parameter lists that were wrapped get joined, under a wider line limit applied consistently with the formatter configuration. Related files get the same treatment and similar consolidation: the SVorn rule's `DeepClone` sequence and the NVorn input layer's neuron-building loop follow the same repeat-per-class pattern. I will make sure those helpers reproduce the same steps in the same order, namely partial clone, node copy, then Vorn state.

Tests should pin down three things. For each network kind, `Connect` on an unconnected pair creates a connection set whose `Exists()` is true and whose concrete type matches the old one: pruned for basic, connected for `TConnectedNetwork` and `TSVorn`. A second `Connect` on the same pair must leave the original object in place rather than swapping it, so a weight set before the second call must survive it. Finally, `GetNetworkNType` must still return "Basic", "Connected" and "SVorn", and a cloned SVorn rule must reproduce its source's weights and state.